Accessibility support is wired in piecemeal: the screen-reader factory is installed lazily from control constructors, window opening and the helper calls, and the program's own check box and client area are recognised only when their reported class name matches a fixed string. That is fragile and easy to miss for a new path. Install it once at startup, before any window is made, and recognise the program's controls by their type.

Today CheckBox and ClientArea each call accessibility::ensureInstalled() in their constructors. windows::open, exposeAsImage, listInReadingOrder and announce also call it, so the factory goes in on whichever of these runs first. The factory's create then compares className against "ui::CheckBox" and "ui::ClientArea". That name comes from the meta-object, so it only matches if the class carries its own Q_OBJECT. It also breaks on a rename or a subclass. I'd rather make one explicit install() in main, right after substituteFonts and before the main window is built, and drop every lazy call. Then the constructors become empty and no longer call into the accessibility layer. In create I switch to qobject_cast<ui::CheckBox *> and qobject_cast<ui::ClientArea *>, which means including the controls header and making sure both classes declare Q_OBJECT. That header probably needs a look.

Since moc is now in play, I also give Q_OBJECT to the file-local classes here: LengthLimit, FocusRing and RingOnFocus. I end the file with #include "controls.moc" so their meta-objects get built. Other files get the same treatment. The main edge case is anything created before install(); nothing should be, but entry points other than main probably deserve a check. A test should show that a CheckBox and a ClientArea get the program's own accessible interfaces with no other accessibility call made first.